The drawn-image cache file is read with a plain open. If a named pipe or device sits at the cache path, the program can block waiting on it, and an oversized file gets read whole. The cache should be read only when it is an ordinary file of reasonable size. Otherwise it should be treated as empty.

Today `read` in drawncache opens the path with a plain `QFile::open(ReadOnly)` and streams the image hash out of it through `QDataStream`. Nothing checks what kind of file is there. A FIFO at that path makes open or read wait indefinitely, and a huge file is parsed without a bound. Other readers across the project are moving to the shared helpers in `core/system/files.h`, so I'll use `Files::openRegularFile` here too. It hands back an open `QFile` and the size, which keeps the existing `QDataStream` parsing intact.

I don't want `readRegularFile` and a buffer, because that would mean rewriting the streaming code for no gain. I pass `nullptr` for the third argument and take the size out. If the size is over `Files::DefaultReadLimit`, I return the empty hash, just as a failed open already does.

A test should check three things. A FIFO at the cache path returns an empty hash without hanging. An over-limit file returns empty. A normal cache still round-trips.